The merge tests still build merged reports the old way: they read each XRD file into its own report object and hand the parts to a separate merge step. The exporter no longer works like that. It reads one or more reports straight into a single test run and writes every format from that run. The tests should check merging through that same reading path, so that they cover what the tool actually does. The expected results stay the same: one top node per report, nested parts shifted correctly, summed totals, and JUnit output that validates.

Today the test reads every fixture with xrd_read into an XrdReport. It passes the parts, together with their names, to xrd_merge, then checks sections, rows and cells against each part read alone. The entry point's read_reports followed the same pattern. It read each path, kept a single report as it was, and merged when there were several. That entry point now reads through the run reader into one TestRun, and the writers consume that. So this test checks a path the tool no longer uses, and its vocabulary (XrdSection, XrdRow, XrdCell, XRD_KO and the like) belongs to the old model.

I'll rewrite merge() to build what the reader expects. It needs a source per file from xrd_file on the fixture path, plus a parallel list of given names. Those names must be the bare fixture names, not the full paths, because the test expects the top nodes to be called "merge_a.xrd" and so on, and titled "Report merge_a.xrd". The fixture paths have to outlive the sources, so I keep them in their own vector before taking c_str() from them. The call to run_read gets nullptr where it takes an optional argument, plus a failed count and an error string. I expect a return of 0 and print the error if not. read_part keeps its role but goes through read_run, so each part alone is parsed the same way the tool parses it.

The structural checks carry over in the new terms. A top node has parent -1, its type resolves through m.types to "Report", and its title comes from node_title. Its state maps to STATE_FAILED, STATE_PASSED or STATE_NOT_EXECUTED for the three fixtures. It holds no rows of its own. The old depth field has no counterpart on TestNode, so those checks go. The nesting is still pinned down by the parent remapping: parent -1 becomes the top node's index, and any other parent is shifted by at + 1. xrd_subtree_end becomes the node's own end, which must equal at + 1 plus the part's node count. Banner and info labels are std::string now, so STREQ turns into EQ and the manual std::string wrap on the label goes away.

Cells are the part that needs care. The new Row no longer gives plain cell pointers. Text is reached through cell_text with a scratch string, and the row's leading text through row_text. So I compare via cell_text on both runs. I copy the part's text into its own string first, because both calls share the same scratch and the second would overwrite the first. I also have to confirm how cell_count counts in the new Row: whether the leading text is included or held apart. The comparison loop's upper bound depends on it. An index one past the real cells must not slip into the comparison unnoticed.

Besides this file, the entry point moves from the per-format export headers to the shared writers header, and the compare code and the HTML writer drop xrd_vocabulary. The compare code and the HTML writer switch to TestRun, TestNode and Row in the same way. I won't touch the InformationRows expectations. Totals are still summed, and other rows survive only when every report agrees, so those strings should hold unchanged.

The tests should pin down four things. Each report becomes exactly one top node spanning its own nodes, with correct parent offsets. Rows and cell texts match the part read alone. The merged title is "3 reports" and the first banner line is preserved. JUnit from the merged run still validates with xmllint, skipped when xmllint is absent.